The port simulator only recognises its link under the exact name comN, yet the server opens port N under any letter case of that name, such as COM1 or Com3. A stale link named COM1 is therefore left in place and the server keeps reaching a dead terminal. In the same way, an operator's own file named Com3 goes unnoticed. The simulator should find, replace and guard these entries in any letter case, the same way the server picks them.

Today PtyLine builds the link path as the folder plus the exact name comN. It checks that path and replaces it when it is a stale link. Any entry that differs only in case escapes that check. I will add a helper that scans the folder for entries whose lowercased name equals comN. When several match, it takes the first in name order, since that is probably what the server does. If none match, it falls back to lowercase comN. Any match that is not a symbolic link throws a runtime_error, so the operator's file is never touched. I prefer scanning with std::filesystem over trying a fixed list of case variants, because a fixed list cannot cover every mix of cases. The sys/stat.h include may then go, which I still need to confirm.

The test should plant a stale link named COM1 and check three things: the line points COM1 at its slave, no new com1 appears, and COM1 is gone once the line closes. A regular file named Com3 must make construction throw, keep its contents, and leave no com3 behind.